When a lightweight polyline's elevation (group 38) comes after some or all of its vertices, those vertices are read with Z = 0. Only the vertices that follow the elevation get it. The elevation is the Z of the whole polyline, wherever it appears in the entity. Every vertex should carry it so that world-coordinate output places the polyline in its real plane.

Today ReadLightweightPolylineData keeps a running `elevation`. It seeds each new vertex's Z with that value when group 10 starts the vertex. A 38 that arrives after some 10/20 pairs therefore only reaches the vertices begun later, and the earlier ones keep Z = 0. The comment calls this the classic lightweight reader's behaviour, which writes each vertex as it completes. For a one-vertex polyline with 38 first it works, but it is wrong whenever 38 sits after a vertex. Group order within an entity is not something the elevation should depend on.

The simplest fix is to push vertices with Z = 0. I then keep the result of ReadGroups, and once reading ends I assign `elevation` to every vertex's Z before returning that result. If 38 appears more than once, the last value wins for all vertices, which is probably acceptable. I'll update the comment to say the elevation is every vertex's Z and to note the difference from the classic reader. The test should use a polyline whose 38 follows two vertices and has an extrusion of (0,0,-1). Both vertices should come out at Z -5 in world coordinates (-2,3,-5 and -4,5,-5), alongside the existing case where 38 comes first.